Every connection on a lane is watched one-shot, so each time the lane waits for it to become readable or writable it makes another epoll_ctl call. An EA that sends one record and waits for the answer therefore costs at least one system call per record just to re-arm, which adds up on busy lanes. The lane should change what it watches only when that actually changes. Pipelined records, an EA that half-closes, answers that wait for socket room and transports that want writability must all still be served correctly, without busy-looping.

Today each LaneConn carries a `registered` flag, and `Arm` re-registers the socket with EPOLLONESHOT every time. It uses EPOLLIN, EPOLLRDHUP and EPOLLOUT if the transport `WantsWrite()` when reading, or only EPOLLOUT when an answer is waiting for room. It uses ADD the first time and MOD after that. Because one-shot disarms after each wakeup, every return to waiting costs an epoll_ctl. This happens after each would-block in `Read`, after each would-block in `Flush`, and in `StartReading` for unbuffered transports. In the common case nothing is gained by it, because the mask asked for is the same one as before.

I plan to switch to level-triggered watching and remember what the set currently holds, replacing `registered` with a `uint32_t watch`, where 0 means not in the set. A single `Watch(lane, lc, events)` returns immediately if `events` equals `watch`. Otherwise it uses DEL for 0, ADD if nothing was watched, or MOD. On failure it calls `Closed(lane, lc, true)` as `Arm` did, and it returns false so callers can tell. `ReadEvents` builds the reading mask, including the `WantsWrite()` bit, and a constant holds the write-only mask. Its comment keeps the reason for not watching for input while an answer waits: a half-closed EA would otherwise keep reporting a hang-up. `Remove` deletes from the set only when `watch` is non-zero.

The cost of level-triggering shows in the event loop. With one-shot, a wakeup for a connection that is neither flushing nor reading did nothing, and the connection stayed disarmed. That happens while its record is in flight and the EA says something more, such as a pipelined record or EOF. Level-triggered, that same readiness would fire again on every `epoll_wait` and the loop would spin. So in that branch I take the connection out of the set with `Watch(lane, lc, 0)`. When the answer is written and reading starts again, `StartReading` (or `Read` hitting would-block) puts it back with the reading mask. For the typical EA that waits for each answer, the socket stays silent while the record is in flight. The mask stays at the reading events, so no epoll_ctl is made at all. The one I considered and rejected is edge-triggered. It would need every path to drain the socket fully, but `Read` deliberately stops at the end of one record, so leftover bytes would never wake the lane again.

Edge cases: with a buffered transport, `StartReading` calls `Read` directly and leaves the watch alone, which is fine because the level-triggered mask still reflects the last wish. If `WantsWrite()` changes between calls, the mask differs and a MOD happens, which is correct. When `Flush` would block, the mask becomes write-only. Once the queue drains, I expect the path back into `StartReading` to change it back, but I still need to confirm that every path out of flushing re-watches the connection. While write-only is watched, EPOLLHUP and EPOLLERR are still reported. Unlike one-shot they repeat, but `Flush` should then see a write error and close the connection, so it should not loop. That needs a check. A DEL failing after the fd is already gone closes the connection, which matches the old behaviour for MOD failures.

Other code that read `registered` or called `Arm` probably needs adjusting. Since the struct field disappears, the compiler will find any I miss.

Tests should pin down a few things. An EA exchanging records one at a time gets every answer. An EA that sends two records back to back gets both answers in order, without the lane spinning while the first is in flight. An EA that sends a record and then shuts down its sending side still receives the answer. An answer larger than the socket buffer is delivered once the peer reads. If the test harness can count epoll_ctl calls, a steady request–answer exchange should make none per record after the first.